A Translate step in `storyloom run` can make its text grow without bound, for example when dictionary entries expand into one another. The run then stalls or exhausts memory instead of failing cleanly. I want `run` to refuse such a step, with the byte limit settable through `--max-text` just as `translate --apply` now has, and to report problems the tool can detect itself as that step's failure. Under `--allow-errors` the failure should be printed and the run should continue.

Today `StepRunner::Run` calls `RunStep` straight away. It then prints the error-log lines, the debug messages, the dictionary messages and the check reports under the step's channel, and hands everything to `CheckStep`. Nothing looks at a Translate step before it runs, so a text that would grow past any reasonable size is simply evaluated. Nothing looks afterwards for trouble the library passes over quietly, such as a placeholder left unexpanded inside its own expansion.

I want a guard around the step, built from `_options.maxText` and the channel that `_graph.FindChannel(who)` returns. That means computing `who` before the step rather than after it. Non-evaluate steps get a null channel, so the guard should do nothing for them. `Before` runs ahead of the step and can decline it or fill `guarded` with a reason. The step runs only when `Before` agrees and either nothing was found or `allowErrors` is set. `After` runs only when the step ran cleanly. I call it after the printed reports so that whatever it writes follows them.

If `guarded` is set and errors are not allowed, the step fails with that reason, taking the usual "step N ($.steps[N])" path, and `CheckStep` is skipped. I keep this out of `RunStep` because the same size estimate also serves `translate --apply`. The `RunOptions` field and the `--max-text` option on `run` have to come with it.

Tests should pin down these cases:
- a self-expanding Translate step over the limit fails without running, and the reason is reported
- the same step under `--allow-errors` runs, prints the reason and goes on
- a step under the limit behaves exactly as before
- evaluate steps on other channels are untouched